The viewer window (fennix SCENE) cannot fetch external files that a scene names by address, although --render can with --allow-remote. There is also no way to see the shadow frame, with lights casting shadows onto a floor and walls, in the window or in a rendered image. I want --allow-remote and --shadows on the window command, and --shadows on --render. Remote fetching should stay off unless asked for, because scene content is untrusted. The usage text should list both options.

RunWindowCommand takes the scene path plus two defaulted pointers, createKind and savePath. It copies them into file-level statics that FennixApp::OnInit reads once wx starts. OnInit installs the wx progress handler for downloads, but it never says whether remote content may be fetched. The viewer has no switch that selects the shadow frame. The window options parser steps through arguments two at a time and expects every option to take a value, so a bare flag such as --allow-remote has nowhere to fit.

Adding two more positional bools after two defaulted pointers would make the call sites hard to read. I'll bundle the options into a WindowOptions struct with defaults: createKind and savePath null, allowRemote and shadows false. I'll pass it by const reference. main builds it with a loop that advances one argument at a time and consumes a value only for --create and --save-on-close, and only when one follows. The two bools go into s_allowRemote and s_shadows next to the existing statics. In OnInit, SetRemoteContentAllowed has to run before OpenFile, and SetShadowed goes on the viewer right after CreateDefaultViewer.

On the viewer, SetShadowed and IsShadowed back a flag that is off by default. The shadow frame draws in one pass, because it uses the stencil and redraws the scene once for each light. So for --render I'll reject --shadows together with an --aa value above 1 with exit status 2. The "wrote" line should report one pass and mention shadows. A viewer test should render a cube with shadows on and check three things: a bottom-corner pixel is not the background colour, that pixel is reasonably bright, and the centre stays red. Then it switches shadows off, renders again, and checks the corner is back to the background.